The engine's test support can open a generated clip and summarise its streams, but it cannot show what a transcoded file actually contains once decoded. The video path now crops, scales and filters pictures, and audio now goes through resampling and possibly an external encoder. Tests need a way to decode an output file's first video stream into pictures, with an optional cap on how many, and its first audio stream into interleaved float samples. The audio result should also carry the sample rate, channel count and first timestamp, so tests can check real content rather than packet counts.

Today the helper file offers Summarize, which walks packets and records counts and first times per stream. That is enough while the encoder path only passes pictures through untouched. The video output can now crop, scale with its own scaler, or run a filter graph, and the audio flush now runs the resampler before the tail. A packet summary cannot tell whether a cropped picture has the right dimensions, whether a scaled frame kept its content, or how many audio samples survived the resampler. Tests have to look at decoded data.

I want two public helpers, DecodeVideo and DecodeAudio, declared in the header next to Summarize. Both must open a file, pick the best stream of a given type, set up a decoder and pump packets through it. Only what happens to each frame differs, so I'll put the shared part in an anonymous namespace. One piece opens the input and the decoder. It returns a null input on any failure: open, stream info, no stream, no codec, or avcodec_open2. The other piece is a decode loop that hands each frame to a std::function callback, which needs <functional>. The callback returns whether to keep going. That lets DecodeVideo stop at maxFrames without reading the rest of the file. I set pkt_timebase on the decoder from the stream's time base so that frame pts come out consistent.

The loop has a few edge cases. The drain lambda must check the `more` flag before each receive, so a stop requested mid-packet is honoured. The read loop checks `more` as well. After reading ends I still send a null packet and drain, which flushes delayed frames from B-frame or audio decoders. If the callback has already said stop, drain does nothing. Packets from other streams are unreffed and skipped. I ignore errors from avcodec_send_packet. A helper should just yield whatever it could decode, and the test assertions will catch a short result.

For video I clone each frame with av_frame_clone into AVFramePtr, because the loop unrefs its frame after every callback. The cap compares the vector size against maxFrames. The default in the header is large, 1 << 30, meaning effectively all frames. I'll also add a small inline Luma accessor so tests can sample pixel values, for example to check that cropping removed the right band.

For audio I convert to interleaved float with swresample. I create the converter lazily from the first frame's layout, format and rate, since those are only known after decoding starts. Input and output keep the same layout and rate, so only the sample format changes. That gives nb_samples out for nb_samples in, so resizing the vector by nb_samples times channels before swr_convert is exact. The first frame's pts, when present, is converted to seconds with the stream time base to give firstTime. TDecodedAudio carries Frames() and Seconds() so tests can compare durations directly. If the file has no audio, an empty struct comes back with zero rate, and those helpers guard against dividing by zero.

Tests built on this should pin down a few things. Decoded picture dimensions after crop and scale should match the requested output. Luma values should show that a crop took the intended side. The decoded audio length in seconds and the channel count should come out right after resampling and the encoder flush. The first audio timestamp should be sensible. Decoding a file with no matching stream should give an empty result rather than a crash.